The sources do not follow one formatting style. Trailing comments in this header, in the RasterWorkers Report fields, the busy_ flag and the SplitJudge constants and counters, sit two spaces after the code, while elsewhere the style wants one. Other files also differ in brace placement, line wrapping and one-line functions. The whole tree should be brought to the single agreed style so that future diffs show only real changes.

Right now this header pads trailing comments with two spaces: on the Report fields caller_longest and caller_wait, on busy_, on kJudgedChunks, and on the slow_draws_ and alone_draws_ counters. The other files drift from the chosen style in the same way. Some open function bodies on the signature line instead of the next line. Some wrap parameter lists well short of the long column limit. Some fold short bodies in one place and spread them out in another. Nothing is broken. The cost is noise: every later edit that touches such a line, or runs a formatter, picks up unrelated whitespace churn.

I am applying the formatter's output everywhere at once instead of fixing files by hand as they come up. Doing it in one pass keeps whitespace changes out of later reviews. In this header that means a single space before each trailing comment, with the groups kept aligned: the two Report doubles line up with each other, and so do the two SplitJudge counters. No identifier, initial value, type or comment text changes. kJudgedChunks stays 6, and kSlowDraws and kAloneDraws keep their values. A test cannot pin down whitespace. The point to check is that the existing tests, such as the RasterWorkers and SplitJudge tests that are being reformatted in the same pass, still build and pass unchanged in meaning. A formatter check could then keep the tree from drifting again.